Under EN 1993-1-3, a sheet profile that has no end-support value for some core thickness is still designed today. At end supports its resistance is quietly taken as half the intermediate-support value, which the standard does not allow. The design should instead be refused with a message naming the profile and the thickness that lacks the end-support value.

Right now SupportResistance, when the EN standard is selected (StandardIndex 1) and the support counts as an end support, falls back to 0.5 times the intermediate value whenever group 53 holds nothing. That is a guess. EN 1993-1-3 needs the profile's own category-1 end-support value. I am making SupportResistance return the group 53 value as it is, so a missing one gives 0. Then the refusal has to come earlier, in DesignInputRefusal, before DiaphragmDataError runs. I could refuse only when a support really bears as an end support. But every continuous sheet has end supports, so it is simpler and clearer to check every thickness line of the selected profile up front. Group 12 is the core thickness and group 53 is the end support.

The check applies only to standard index 1. The national code keeps its own rule. If no profile data is selected, nothing is checked. If SelectedProfile is negative, the profile name is an empty string. EndSupportValueMessage takes the texts, the profile name and the thickness that has no value, and it still has to be written with its text. A test should load an EN profile with a zero group 53 line and expect -1 and the message. It should also confirm that national-code projects and EN profiles with complete data pass.